When one counter in a query has no value yet, collecting the query fails as a whole, and the entries after it are never formatted. This happens on the first sample of a rate counter, on a collect that comes too soon, or when a counter could not be added back after a reopen. The caller then sees an error, reopens, and starts over, so the gauges get nothing. A counter that is only "not ready" should be skipped and marked as not fresh, and the rest should still be read. Only real failures should stop the collect and set the status.

Today CounterQuery::collect walks its entries and formats each one. The first formatting failure ends the walk and its status goes into query.status. The existing test pins exactly that: with kPathB failing with PDH_CALC_NEGATIVE_VALUE, the status is that error, mem keeps its old 3, and only kPathA and kPathB are formatted. The painter's collectSamples helper treats any non-success status as a reason to reopen and collect again. PDH reports "no value yet" through these same statuses. A rate counter such as % Processor Time has no value until two samples exist, and a collect inside one clock tick gives a negative denominator or timebase. So a freshly reopened query fails again in the same way, and the gauges never get a sample.

I need to sort formatting failures into two kinds. PDH_CALC_NEGATIVE_DENOMINATOR, PDH_CALC_NEGATIVE_TIMEBASE and PDH_CALC_NEGATIVE_VALUE mean the entry has no usable value this time. PDH_INVALID_DATA is ambiguous. With a counter status of PDH_CSTATUS_INVALID_DATA it is only "not yet". With PDH_CSTATUS_NO_INSTANCE it means the instance is gone, which is a real failure. So the decision has to look at the CStatus of the formatted value as well as the returned status. PDH_CSTATUS_NO_OBJECT and PDH_INVALID_HANDLE stay hard failures. For skippable entries, collect keeps the previous value, marks the entry not fresh, and goes on to the next one. Hard failures still stop the walk and set the status, as before.

I could have made every failure skippable. But then a dead handle or a vanished object would never reach the status, and nothing would decide to reopen. Keeping the split means the status still means "the query needs attention". A per-entry fresh flag tells the caller which gauges should probably get a sample this time.

Failures at the reopen stage follow the same rule. An entry whose re-add failed has no counter. Until now it stopped the next collect without any PDH call. It should instead be passed by: not fresh, no call made with the stale handle, and mem still formatted to 60, with status success. When the re-add later succeeds, the entry is fresh again with its new value. The test that checks GetValue leaves the status alone used PDH_CALC_NEGATIVE_VALUE to produce a failed status. That no longer fails, so it should use PDH_INVALID_HANDLE. The scripted PDH's failFormatting also needs to take a counter status as well as a returned status. For the empty-query test, the scripted PDH probably now answers PDH_NO_DATA when a query has no counters, as real PDH does, so the first collect there expects that status. The painter's reopen-and-retry helper goes away; the new sampling code that replaces it still needs a look.

The main test is a table. Each row makes kPathB fail with a given status and counter status, and the rows run one after another on the same query. Each row sets kPathA and kPathC to a new value, since `next` goes up by one per row. For every row, cpu0 must have the new value and cpu1 must keep 2. Status must be success for soft rows and asStatus(status) for hard ones. mem must be updated for soft rows and keep its earlier value for hard ones. The fresh flags must be true, false, and true for soft rows or false for hard ones. The test also pins the number of GetFormattedCounterValue calls: three for soft rows, two for hard ones.

A SCOPED_TRACE carrying the two statuses in hex keeps any failing row easy to find. Clearing the recorded calls at the start of each row keeps the call counts per row.